Motion-blur kernel creation must refuse absurdly long lines cleanly even when the line runs along an axis (0, 90, 180 or 360 degrees). Today only the off-axis huge cases are covered. An axis-aligned line is only one sample wide, so a size guard based on area or on the perpendicular extent can let it through. The wanted outcome is that such requests are refused and leave the record and the flag exactly as they were.

The refusal table in AcCreateKernel.RefusalsLeaveTheRecordAndFlagAlone already covers a huge disk and huge motion lines at 30 and 45 degrees. Those lines are large in both dimensions, so any size guard catches them. An axis-aligned line is the odd one out. It is one sample across whatever its length, so a guard that reasons about area or about the smaller extent may see something harmless. The long dimension then goes into an integer size or an allocation, and that can overflow. I suspect the creation path has this kind of gap, but I still need to check how it sizes a motion kernel.

The tricky angles are 180 and 360. In float, the sine there is tiny but not zero. Multiplied by 1e30, that leftover becomes an enormous perpendicular extent instead of a one-sample one. So the fix has to treat the length itself as the thing to bound, rather than rely on the computed box. I am adding cases at 0, 90, 180 and 360 with length 1e30, plus 1e20 at 0 as a smaller but still impossible length. Each one must be refused without touching the record or the flag. That pins down both the pure-axis path and the float-residue path.